The printf call in the check command's summary line is formatted unevenly: the first argument line runs past the project's line-length limit, so the formatter reports it. The source should be brought back in line with the project's formatting style without changing the printed output or exit behaviour.

The summary printf in CheckCommand passes the name, the overridden string count, the group count, in_force, warnings and the singular/plural choice. The first continuation line is packed so full that it probably exceeds the column limit the formatter enforces. The fix is only to rewrap. I move `warnings` down to sit with its plural ternary, which reads more naturally than breaking mid-ternary. The argument order, the format string and the fflush and return logic stay exactly as they are, so the output and the strict_ exit code do not change.

Other files need the same treatment. An include block has `<sstream>` out of alphabetical order, and a one-line for loop in the `unmixed_slow_rates` code is too long. This looks like one formatting sweep. No behavioural test applies. Running the formatter check clean is the real verification, and the existing check-command tests should pass unchanged.